Opening a large mail packet is slow. The archive is listed twice: once to check the extraction bounds and again to size the progress gauge. After messages.dat is written to disk, the conference list caches are built by reading it back in full. The caches should be built while messages.dat is still coming out of the archive, and the archive should be listed only once per open.

Today ExtractionBoundsProblem lists the archive through ListArchive to check sizes against the work folder, and then throws that listing away. ExtractPacket then calls ListArchiveEntries to get the gauge's total. I want ExtractionBoundsProblem to report, through an optional int pointer, how many entries IsPacketFileToExtract accepts. ExtractPacket can then use that count as ArchiveEntryCount when one is given. If the listing failed, the count stays -1 and ExtractPacket falls back to listing the archive. I am passing the count rather than the listing itself, because the gauge only needs a number. Keeping the parameter optional also leaves every other caller of ExtractPacket unchanged.

For the caches, a follower should be started before "*.dat" is extracted. It reads the indexes already in the work folder, which is possible because *.ndx comes out before *.dat. It is fed from UnQWKStatus through NoteExtractedBytes with the file name and the bytes done. NoteExtractedBytes has to be called before the early return on ProgressWindowShown, so the follower still advances when no window is up. The follower should start only when no unsafe names were found and messages.dat does not already exist, because appending to an old file would break the offsets. FailOpen must stop it. Records the follower cannot handle exactly, such as block 0 or a block past the end of the file, are left to CacheMessageLists. Tests should write messages.dat in pieces and check that the cache matches one BuildListLine per index record, in index order, for different piece sizes.